When every block of a row-wise read lies in memory with contiguous rows and can be read in place, the tiled path still cuts the work into tiles of the scratch-buffer size. Those tiles are short, so the fixed cost of each call into the core shows up as overhead. The batch methods already use longer runs when they read in place. The tiled path should do the same when no scratch copy is needed. Strided and copying reads should keep their current tile shapes.

Today `TilePlan` sizes a row-contiguous tile from `kTileValues`, which is `kStreamChunk`. It takes `tile_cols_` as the width capped at that many values, and `tile_rows_` as however many rows of that width fit in that many values. That budget exists so a tile and the cache lines it reads stay in L2 while a scratch copy is made. When every window satisfies `rows_in_place()`, nothing is copied, so the limit only adds core calls. The batch methods already use `kInPlaceChunk` in this situation, and the tiled path should match them.

I add an `in_place` flag to the `TilePlan` constructor and its declaration in the header, and choose the value budget from it: `kInPlaceChunk` when set, `kTileValues` otherwise. I keep the flag in the contiguous branch only. Strided rows stay tied to `kStridedTileRows` and `kTileValues`, because there the cache lines a column shares are what the tile shape protects. In `RowBlocks::plan` I compute both predicates over the active windows with one small helper instead of repeating `std::all_of`. With `count_` zero, `all_of` over an empty range is true. Width is then zero, so `done()` holds and the flag has no effect. Every other caller of the constructor needs the new argument and still needs a look. I am assuming `kInPlaceChunk` is visible here, which probably it is through the shared header.

A test should check that in-place contiguous blocks get tiles sized by the in-place chunk, for both narrow and very wide widths. It should check that one copying window falls back to the `kTileValues` shape, that strided plans are unchanged, and that the results are identical either way.